The test fixture that builds a shared DBCore with two drivers still creates each driver by hand and plants a raw pointer in the driver slot. Drivers are now created by the core and shared with script handles, and the core detaches them on teardown. The fixture needs to build its drivers through the core's own path, so that tests exercise real ownership and never free a driver twice.

Right now the fixture calls new CDBDriver("D", id), sets the tag count, and fills values with OnDBNotify. It then stores the raw pointer in m_pDrivers[id].p. The driver constructor taking a name and id is going away. ClearDrivers no longer deletes what the slots point to; it clears them and detaches the map's shared references. A hand-planted pointer would therefore leak. It would also block _GetDriver, which gives nothing when the slot is already taken. OnDBNotify now refuses a value when the stored type is empty or differs from the new one, so it can no longer seed the first values.

So for ids 0 and 1 I register an SNDrvInfoEx in m_mapDrvInfos, with the id and tagNum 6, under names "D0" and "D1". Two distinct names matter because the map is keyed by name. I then get each driver through _GetDriver and seed the values with PutTagValue, which stores them without any type check. The slot vector still has size 3, so both ids fit. The DispatchTable test is moving to the same pattern.